The `given` checks for option values are four hand-written overloads that each repeat the same idea: text and lists are empty-or-present, numbers are zero-or-nonzero. This should be one consistent rule. It also needs tests pinning down which values count as "given", so later edits cannot quietly change the rule.

Today `given` has one overload each for OptText, OptInt, OptDecimal and OptList. All four require a value to be present. The text and list overloads then check `!v->empty()`, and the two numeric ones check `*v != 0`. The overloads agree but are written out separately, so a fifth option type would need its own copy. I want one template over `std::optional<T>` that returns false when the value is absent. When it is present, an `if constexpr` on `std::is_arithmetic_v<T>` picks between the zero test and `empty()`. I could have kept the overloads and shared a helper. The two-way split is exactly arithmetic versus container, though, so a single template is simpler. I still need to check that no caller depends on implicit conversions that the exact overloads allowed. A template does not deduce through conversions.

The new test has to fix the edge cases. A missing value and an empty string do not count, but a single space does. A missing value and 0 do not count, but -1 does. For decimals, 0.0 does not count and 0.5 does. A missing list and an empty vector do not count, but a vector holding one empty string does, because only the list's own emptiness is checked.